The benchmark's session builds the program by hand: collation, a fixed screen, the application, an optional Qt binding and the program. Real start-up is now kept in one place, and the test fixture and the launcher both use it. The benchmark has fallen out of step with it. For example, the widget runs never set the program's style. Timings taken with widgets should come from the program exactly as it starts for a learner, with the generated package and its preset keys. Runs without widgets should keep measuring the contract windows alone, on a fixed screen.

Today `Session` holds its own `BulgarianCollation`, `FixedScreen` and `tk::Application` as members. With widgets it adds a `tk::qt::Binding`, and in every case it makes a `run::Program` over the generated package. This is a copy of what main used to do. The launcher and the binding fixture now start the program through `app::Runtime`. That class sets the program style, builds the collation from given keys, and holds the screen, application, binding and program. So a widget run in the benchmark still differs from a real start: no style is set, and it uses a fixed screen where the runtime has its own, probably the Qt screen. Any later change to start-up would also miss the benchmark.

With widgets, I hand the runtime the generated package and `generated_sort_keys(n)`, and I take the window from `runtime_->start()`. The widget and window lookups then go through `runtime_->binding()`.

Without widgets I cannot use the runtime. It always makes a binding, and its style step needs a QApplication. So I keep a small `Core` struct holding the collation, fixed screen, application and program, built from the same package and keys. Declaration order matters in `Core`: `screen` has to come before `application`, which takes a reference to it. The collation only needs the keys. The package is no longer const in the constructor, because it is moved into whichever of the two gets built.

On teardown I reset the core, then the runtime, and then flush deferred deletes as before so the widgets go inside the session. `start()` processes events only when there is a runtime, which keeps the old behaviour for widget runs. `widget()` and `window()` remain valid only in widget mode, as they were with the binding.

To check, both modes of the benchmark should still run. Widget runs should show the program-styled main window and still reach controls through the binding. Non-widget runs should produce the same row and paint counts as before, since their setup does not change in substance.